He II states are now read from a tabulated model, but their two-fluid values (such as second sound) still take the pressure part of entropy and cp at vapour pressure from the saturated-line model. The state and its two-fluid quantities should come from one source wherever the table covers the point, so they stay consistent.

Right now plane_two_fluid always calls saturated_line(f.T). It sets ds as f.s / M minus sat.s and gets cp_s from cp_at_vapour_pressure(f.T, sat.c). The state's own s and cp, though, come from the table of the model where it has a cell. So ds mixes two sources: tabulated s against the analytic saturated s. That small mismatch carries into the two-fluid results. I'll ask tabulated_gibbs for the cell at (T, p) first and, when it succeeds, take ds and cp_s straight from its GibbsValues. Outside the table I fall back to the saturated line as before. The finiteness check on sat.s moves into that fallback branch only. The phase check and the check on f.s still apply to both paths.

Some stored bits will move, so the schema digest test in the other file needs a new value, plus a note that second sound shifts only within 1e-14. A test should check that in-table and fallback states both stay in range and give finite two-fluid values.